When two copies of the program share a settings file, one copy's pending change can still overwrite a key that the other copy wrote after that change was made. This happens whenever the other copy happens to write the same value again, for example A, then B, then A. A screen's unit and value are saved as separate keys, so they can come back mismatched: one copy's unit beside another copy's value. A restore that only writes back what it loaded can also show the user a "settings not saved" warning for something they never did. Finally, the cost of a save grows with the size of the file. Newer writes should win reliably, the paired keys should stay together, and only failures of the user's own changes should be reported.

Today each write happens under the file's lock. The file is read again and only the keys this process changed since its last write are set, so two copies keep each other's changes. The one guard against reverting a newer value is the echo rule: a save of the value this process last saw is skipped when the file now holds a different value. Everything is judged by value. So if another copy writes A, then B, then A again, the file looks untouched, and a stale change of ours lands on top of it. The unit and value of a screen are two independent keys, so a merge can take one from us and keep the other from the other copy. Failures are reported the first time regardless of who caused the write, so a restore writing back what it loaded can trigger the warning.

I want "newer" to mean a generation, not a value. The lock file beside the settings file already exists, so it can carry a record. The record holds a generation raised by each write that changed a key, the generation of each key's last such write, and the identity of the file as that write left it. A change made when a key had generation g was overwritten exactly when the key's generation differs now. If the file is not the one the last counted write left, an editor or the user wrote it. In that case I fall back to comparing values. Keeping generations inside the settings file itself would expose them to editors, and modification times are per file, not per key. The record is read without the lock, so it needs a checksum, and a torn read is treated as unknown. On the web build, Overwrite returns false and tabs keep no versions, so that build probably always lands on the value rule.

For the pair, I add an object that joins two keys while it lives, and SavedInput holds one. A change of either key is then written with the other as this process has it. When another program wrote either key after our change, both of its keys stay.

Around this, a restore's failure is no longer reported. FinishSettingsWrites first lets a write that is under way finish. Each file then waits for its lock afresh, so one stuck file should not use up the others' time. Tests should pin down the A-B-A case, an editor's write detected by value, the pair staying together, a restore failure that stays silent, and an exit during a running write.